When a script calls forEach: on a collection, the message is sent to every member even when the script could not send that message to the member directly. This covers dropping a symbol that is kept for the whole run, or internal bookkeeping like getPopulation on a zone. forEach: from text should refuse in that case. The refusal should come before anything is sent and should name the member's class and the reason.

Today a script can reach, through forEach:, messages it would be refused if it sent them itself. Sending getPopulation to a zone directly already fails with "is internal: scripts and probes cannot send it", and dropping a kept symbol fails too. forEach: apparently dispatches to members without those checks, so a collection holding Start or a zone becomes a way around them. I want forEach: coming from text to run the same per-receiver check the direct send uses. The check has to run for every member first and send nothing until all members pass. Otherwise a list whose first member accepts the message and a later one refuses it would be left half-processed.

The error should read "> forEach: Class: reason", reusing the reason text of the direct send. It raises InvalidArgument, like other script refusals. A test should build a list of an empty list, Start and the zone. It checks that drop is refused on the Symbol_c member and getPopulation on the Zone_c member, each with its own message. The empty first member must still exist with count 0 afterwards. A permitted message such as removeFirst, sent through an outer list, should still reach the inner list and shrink it to 2. Dropping the zone cleans up at the end.